kavor-plot misbehaves on several odd inputs, and its tests should pin down the wanted behaviour. Near-constant fields can hang, eat memory or draw many stray levels. They should fill one colour and say "U constant" or "U nearly constant". Tiny or non-round level steps give wrong keys or a division by zero. A full disk leaves half-written or hidden temporary files. Stale or foreign input files go unflagged. An overflowing flux prints as nan. Absurd potentials or fractional point numbers are accepted. Each case needs a clear message, and earlier output must survive any failure.

The contour tests cover ordinary ranges, but several edge cases are untested. One such case packs 1001 levels within 1E-297 of zero. I want a case for it: 1001 levels are reported, and the key shows only "0" because the marks all but meet. For ranges that are not round, the step must not drift by rounding, since 0.3 / 3 is 0.09999999999999999. I'll add a table of lo, hi, arguments and the expected key text. From the key I derive the level count for the summary line, and I check the max and min ends through pdftotext when it is installed.

The constant-field case currently expects "32 triangles, 1 level". For a field that is exactly constant I'd rather say "U constant". Near-constant fields need their own wording, "U nearly constant". Such fields include kavor's insulated node an ulp off at -17.1, a node three ulps off, a hole's node an ulp off, a range of denormal width, and a billionth of U. With --levels 1000 or a fixed step, these fields probably make the level logic spin or allocate without end. So I'll run those cases with a timeout and, outside the sanitizer build, a virtual memory limit. Each must end with rc 0 and no stderr. When the render tools exist, the region must be one colour matching the key swatch. Potentials beyond 1E+300, whose differences overflow, should fail instead, with a message naming the range. The broken-file table gains a row in KAVOR.CSV and one in KAVOR.V2D for that.

For writing, I'll simulate a full disk with "ulimit -f" and XFSZ ignored. One limit stops the first picture and the other stops only the larger VTK file, and each must give "kavor-plot: error writing" plus the file name. If the first picture fails, all three earlier files must still read "old". If the VTK fails, the two pictures are already complete and the VTK stays "old". In neither case may any dot-file be left in the directory. A helper, Hidden, lists such names apart from .stdout and .stderr. The failure table reuses it too, so a failed run leaves no temporaries either. This presumably means writing to a temporary file and renaming it, which the plotting code still needs.

The stale-file warning should also cover KAV0R.QM4, so the touch includes it and the expected warning gains a line. A KAVOR.V2D from another run should draw a warning counting the rows outside the P2D region, with the first such row's line and position. I check this with the channel's rows under the annulus run, and with two rows added to the annulus's own rows. One row is moved into the hole at (0, 0). The other lies just beyond the extent.

That warning changes the failure table's good set. Its grid has a row at 5 5 inside the hole, so I remove that row and assert that the good run prints nothing on stderr. The table also gains a fractional point number, 2.0000000001, which must be rejected as not the point due, instead of being truncated to 2.

A flux whose sum mixes infinities of both signs must print "beyond 1.8E+308" instead of nan. I pin only the first output line, for boundary 0.